The SVG screen export does not state its size in pixels. Viewers open the picture one pixel wider than the screen, so an exported screen never matches the meter's display pixel for pixel, and converting it needs an explicit width and height. The SVG should declare exactly the screen's pixel dimensions, so it opens at the true size with no help, while keeping crisp fill edges.

Right now ScreenSvg paints the passes through QSvgGenerator and then only inserts shape-rendering="crispEdges" right after "<svg " in the root tag. The root tag keeps the width and height that the generator writes. Those are given in millimetres to a thousandth, which works out to a little over 1280 pixels. So a viewer rounds up and shows a picture one pixel too wide. The test works around this by passing -w 1280 -h 720 to rsvg-convert. I could try setting a resolution or size on the generator, but the millimetre output would still carry rounding. It is simpler to rewrite the attributes after the fact.

My plan is to find the end of the root tag, which is the first '>' after "<svg ", and take the tag as a QString. I then replace the width="…" height="…" pair with whole values from kScreenWidth and kScreenHeight, and put the crispEdges attribute in the same replacement before the tag goes back into the bytes. If either search fails, I return the picture untouched. This assumes the generator writes width and height next to each other in that order, which I should check. The test should drop the forced size when converting, so it proves that the file alone gives a 1280-pixel-wide image that matches the PDF and PNG renders.